ParseHexColorW is declared among the string helpers, away from the colour code it belongs with. The colour tags that use it also misbehave. A tag with no "</color>" colours the rest of the text. A tag cut short is silently dropped. A single non-hex pair turns the whole colour white. Tags should work predictably.

Right now ExtractColorRuns converts the eight characters after "<color:" to UTF-8 and hands them to ParseHexColor. That function fails unless all eight are hex digits, so one bad pair gives plain opaque white. A missing "</color>" stretches the run to the end of the text, and a tag cut short by the end of the text is erased. I want ParseHexColorW to do the reading, with its per-byte rule: each valid pair sets its byte, and a missing or bad pair leaves 0xFF. A tag that is cut short, or that no "</color>" follows, should stay as plain text. Both conditions are checked before anything is erased.

ParseHexColorW is a colour function, so its declaration and documentation move to ZEP/Color.h next to ParseHexColor. This header keeps a one-line pointer. Any file that includes only this header to reach ParseHexColorW probably needs to include ZEP/Color.h instead, and that still needs a look. Tests should pin down several cases. "zz102030" should give 0xFF102030. An unclosed tag should survive unchanged, including one that follows a properly closed run. "ab<color:12" should stay as it is.